The test of unreadable input files is hard to follow. It writes a non-PNG file and lists it, then overwrites it with a PNG cut short inside its image data, and at the end writes the non-PNG content back only to check that `set` refuses it. I want each file state checked once, while that state is current, so the test reads top to bottom and a future reader does not wonder why the file is rewritten.

Right now the test writes "not a png" to bad.png and checks that `list` returns 1 and names the file and "not a PNG" in `m_err`. It then replaces the file with a PNG truncated ten bytes past "IDAT", lists it, and checks the two entries and the "truncated" message. Last, it writes "not a png" again, unchecked, and asserts that `set bad A=b` returns 1 and leaves the bytes unchanged. That rewrite exists only because the `set` check comes after the truncation case. I'll move the `set` assertions up, right after the first `list`, while the file still holds "not a png". The trailing rewrite then goes away. I'll also fold the two `m_err` checks into one `QVERIFY`, matching the style of the truncated case.

The order matters. `set` has to run before the truncated PNG overwrites the file. Because the test already asserts that `set` leaves the file exactly "not a png", the next `writeFile` still starts from a known state. What the test pins down stays the same: a failed `set` returns 1 and does not touch the file. While I'm in the file, the loop that writes the listed PNGs has a single-statement body, so I'll drop its braces.